The currency rate box on the receipt-options page cuts a rate read back from the module down to ten characters, so the user sees a wrong, truncated value. Typing should still be capped at ten characters, but an answer from the module must be shown whole.

The rate edit pvRate1 gets its ten-character cap from QLineEdit's maxLength, and the current test only checks that maxLength is 10. But maxLength also truncates text set through setText. When pvGet1 fills the row from the module's answer, a rate such as 1.2345678901 is cut to its first ten characters. The cap is meant for the user's typing only, not for the program.

I'll add a framework helper, LimitTyping, that installs a QRegularExpressionValidator matching zero to maxLength characters. A validator judges typed and pasted input, but setText bypasses it, so the answer survives whole. I'll use DotMatchesEverythingOption so that any character counts toward the limit. Every place that builds these rate boxes with maxLength probably needs to switch to the helper, and the other rate rows need a check. The test should clear the box and type thirteen characters, then expect only the first ten to remain. It should then set answer 303 with a longer rate, click pvGet1, and expect the full text in the box.